A list box that has no parent yet, or has been taken off its panel, gets a stray top-level window of its own as soon as code asks whether an item is selected, changes a selection, asks for the selected count, or reads or sets the top index. Filling a list and choosing in it before it is placed on a form should work the way ItemIndex already does: the answers come from the list itself, no window appears outside any form, and the choices carry over to the window once the list has a parent.

Right now Selected, SetSelected, SelCount, TopIndex and SetTopIndex all go straight to Handle() and send LB_GETSEL, LB_SETSEL or LB_SETCURSEL, LB_GETSELCOUNT, LB_GETTOPINDEX and LB_SETTOPINDEX. Asking for Handle() on a detached list probably creates the window on the spot, and with no parent that window belongs to no form. ItemIndex already avoids this by keeping itemIndex_ while there is no window, so the other selection calls should follow the same pattern and not force a window.

My approach is to check HandleAllocated() first and keep the message path as it is when a window exists. Without one, single-select sets itemIndex_ to the index, or to -1 when v is false. Multi-select keeps a sorted list of selected indices, uses lower_bound to insert or erase, and sets itemIndex_ to the index just touched, which is roughly how the control behaves. Selected then uses binary_search in multi mode and compares against itemIndex_ in single mode. SelCount returns the size of that list, and still returns -1 when multiSelect_ is off. TopIndex returns the stored value clamped at 0 so an unset value never leaks out. I considered creating the window lazily and hiding it, but that is the behaviour we are trying to get rid of. Stored state is also consistent with how ItemIndex already works.

For edge cases, Selected without a window has to throw the same EListError text as the window path when the index is below 0 or at or past items_->Count(). SetSelected with an out-of-range index quietly does nothing, which is closer to what LB_SETSEL does than throwing would be. I still need to check that window creation applies the stored selection and top index to the new window, and that clearing or deleting items keeps the stored indices in step. Those live elsewhere in the class and need a look.

The choice-model test should check multi-select Selected and SelCount against the model on every step, detached or not, instead of only while attached. While detached it should assert that the control has no allocated handle. Once put back, the window's parent should be the panel's handle, and the window rows should match the model.